The benchmarks have no way to measure the cost of adding many one-row sample tables to a fresh session the way a single import adds them. Large imports may be slow, and we need a measurement that isolates just the additions, for regressions and tuning.

The benchmark file already has helpers like NewSession, LargeSession and bench::Measurement, but nothing times a bulk call to AddSourceTables by itself. What matters is the add path, where the page is merged once after the last table, not once per row. I want a benchmark that builds range(0) single-row tables up front. For each iteration it creates a new session with timing paused, then times only the AddSourceTables call with "InstantaneousQ" and "rows.csv". Any false in the returned flags should abort, so a broken add cannot pass for a fast one.

Teardown has to happen with timing paused. That covers resetting the session and refilling the rows vector, probably because the session takes over or changes the tables. I'll run it at 5000 and 20000 rows, with one iteration each, in milliseconds. I'll report items processed per row, so the two sizes show whether the cost grows linearly.